When a generated button graphic cannot be written, for example because the disk is full, createbutton reports only failure. Callers cannot tell a failed write from a failed render. They need to know specifically that the output was not written, so they can report or handle a disk problem differently from a bad style image or font.

Today createbutton loads the style graphic, draws the label overlay, then picks JPEG when the style is 24-bit and GIF otherwise. It sets ButtonExtension and returns whatever writeBuildFile returns. An exception anywhere, such as loading, drawing or encoding, also returns false, so one bool covers two very different failures. Other writers in the project are moving to encode into memory first and then write the bytes atomically, and that separates "could not produce the image" from "could not store it". I want createbutton to expose that second case.

I'll add an optional bool* notWritten parameter that is set only when writeBuildFile fails. It stays untouched on exceptions and on success, so existing callers passing nothing behave as before. A second return code would break every caller. While doing this I'll collapse the two duplicated branches into one extension choice and encode once. The header declaration needs the new parameter, probably with a nullptr default, and callers that care should pass it. A test should force a write failure, perhaps under a file-size limit, and check that the flag is set. It should also check that a broken style file leaves the flag false.